The HART device simulator can only act as a universal-revision-5 or -7 device, and it always stands alone on a clean line. Real installations also have revision-6 devices. They also have modems with local echo that hand our own request back, other primary masters talking to other devices, and devices in burst mode. The master's receiver has to skip such foreign frames and still take the real reply, but the simulator cannot produce any of them, so that handling goes untested. I want `--revision 6`, plus `--echo`, `--other-master` and `--burst` options that put these frames on the line ahead of each reply.

Right now `ParseHartKnobs` accepts only "5" or "7" for `revision`, and the 8-bit versus 16-bit limit for manufacturer and device type is keyed on revision 5. `Identity` appends the longer command-0 tail only when the revision is 7. On the reply side, `Handle` pushes plain byte vectors onto `m_replies`. `Poll` wraps the front one in a `Reply` together with `m_settings.replyDelay`. So every frame the slave emits carries the same delay, and there is no way to queue something that should arrive at once.

Revision 6 sits between the other two. It keeps the 8-bit manufacturer and device type, so the limit has to become "0xFFFF only for 7, otherwise 0xFF". For command 0 it adds the five bytes revision 7 also has: preambles sent, last device variable, the two-byte change counter and extended status. It does not add the 16-bit manufacturer, distributor and profile. I'll split `Identity`'s extension into a block for revision 6 and up, then a block for 7 only. That gives 12, 17 and 22 data bytes. Since the parser now admits only 5, 6 or 7, `value[0] - '0'` is enough to set the revision. I'll update the error text and the header comments to match.

For the line knobs, the cleanest fix is to make `m_replies` hold `Reply` values, each with its own delay, instead of keeping a parallel list of delays or gluing the foreign bytes onto the front of the reply vector. Gluing would force the echo and the other talkers to wait out `replyDelay` along with the reply. A real echo comes back immediately, and the master should see the foreign frame before the device answers. So `Handle` queues the other master's request and the burst frame with zero delay. After them it queues the device's own reply with `m_settings.replyDelay`. Options like `cutShort` still touch only the device's own reply.

The echo is different, because it mirrors raw bytes rather than answering a frame. `Receive` will append every incoming byte to a separate `m_echo` buffer when `echo` is set. `Poll` hands that buffer out first, with zero delay, and clears it after the move so the moved-from vector is in a known state. Since this happens before `Cut`, the echo also comes back for garbage and for requests the device ignores, which is what a modem does. Byte-by-byte delivery produces several small echoes rather than one. That is fine, and it is worth exercising.

The foreign frames need correct preambles and check bytes, so a small helper will XOR the body and prepend `m_settings.preambles` 0xFF bytes. The other master's frame is a long request for command 1 to an unrelated address, with the primary-master bit set. The burst frame is the nastier case: the delimiter is 0x81, the address is this device's own long address with the 0x40 burst bit, and the command is the one just asked. Its byte count is 6, covering two status bytes and four data bytes. Only the delimiter and that burst bit tell it apart from the real reply. The header needs the `m_echo` member, the new settings and the `BurstFrame` declaration. I should check that `kRequestLong` already exists as the long-request delimiter.

Tests should pin down several things. Revision 6 parses, "8" is still rejected, and the 0xFF limit applies to revision 6. Command 0 returns 17 data bytes under revision 6. With `echo` set, `Poll` returns the received bytes before any reply. With `other-master` and `burst` set, the queue order is the foreign frames first at zero delay and then the reply at `replyDelay`. On the master side, the receiver tests feed echo, other-master and burst frames with good and bad check bytes, in one delivery or byte by byte, and expect the real reply to be the frame accepted.